The readers of the VRF listing and the multicast route listing report malformed input as plain runtime errors. That puts them outside the project's JSON error family, and the fuzz harness has to whitelist their messages by command prefix. These failures should be reported as JSON errors that still name the command, so callers and the fuzzer treat them like any other bad JSON.

Right now `bad` throws `std::runtime_error` prefixed with the command. `parse_array` also calls `json::parse` with exceptions off and reports "output is not JSON" through `bad`. So the fuzz target wraps each reader in `fuzz::documented` with a runtime-prefix rule, and `documented_text` carries `kVrfListCommand` and `kMrouteListCommand` as accepted prefixes. I want shape problems to be `json::type_error` (302). A missing member, or a VRF without `linkinfo.info_data`, becomes `json::out_of_range` (403). Syntax errors keep nlohmann's own exception and are rethrown with the command named through the shared `util::rethrow_naming`. `text_member` then separates "absent" from "not a text".

After that the fuzzer can use `{.json = true}` for both readers, and the two command prefixes come out of `documented_text`. The existing test that expects `std::runtime_error` for a fractional table must expect `nlohmann::json::exception` instead. I'm also splitting out `parse_kernel_routes_checked`, so the test can check that every sliced fast reading, including generated-switch listings in several layouts, matches the checked reading exactly, errors included.